The TsDatei64MiB test is meant to catch the search holding a whole large file in memory. Right now its memory baseline is taken before the 64 MiB file is written, so the test's own writing is counted too. The check should measure only what the search itself costs.

At present TsDatei64MiB reads `vorher = spitzeKiB()` right after creating the temp folder. After that the test writes a file of at least 64 MiB through the `schreibe` lambda, checks its size, and only then calls `sucheText(pfad, "700000")`. Judging by the name, spitzeKiB reports peak usage, probably a high-water mark that never goes down. So any buffers or strings built while writing the file raise that peak before the search runs. The later difference then mixes the setup's cost with the search's cost. That can hide a real regression, or make the test flaky depending on how the writing buffers.

The fix is to take the baseline after `fclose` and the `file_size` assertion, just before `sucheText`. Then whatever the comparison after the search checks covers only the search. I only move the one line; the assertions on `t.utf8` and `t.gefunden` stay as they are. I should check whether other tests in this file take their baseline before heavy setup in the same way.